The message box drawn over the map does not look like a clean light box. The light grey is OR-ed into the map under it, so the box breaks into bands of 239, 251 and 255 wherever the art underneath changes. This happens at 1x and at 2x zoom alike. What is wanted is an even, light box at every zoom, with the map showing faintly through it as a smooth veil towards the grey. The message should read cleanly without noisy banding behind it.

The box colour is probably combined with the map by a bitwise OR of the light grey. Because OR depends on which bits the map pixel already has set, neighbouring map colours come out at different levels, and the box shows bands of 239, 251 and 255 instead of one even tone. At 2x the map is the sharp art rather than the 1x town image, so the same banding shows up at a finer grain. I want to replace the OR with a linear blend towards 235. Each channel should become 235·k + (1−k)·under, where k is a fixed veil strength that I will name kBoxVeil. A blend keeps a faint trace of the map and has no bit-pattern artefacts. An opaque fill would also remove the bands, but it would lose the map entirely.

The blend has to cover the whole box rectangle, kMessageLabelMap.Pixels(). The 2x path needs the same treatment as the 1x path, and the constant should be shared so the test can read it.

The test opens the window at 1.0 and 2.0 zoom, steps through the name prompt with 太郎, and grabs Picture1. It then checks the box's last rows, from bottom−12 up to just above the bottom, below the single line of text, and skips the border columns. For each channel it compares the grabbed pixel against the blend of the town pixel. The tolerance is 2 at 1x and 8 at 2x, because the 2x art only approximates the town image. It samples at x·zoom, y·zoom, requires more than 5000 checked channels, and allows under 1% off. Without generated art the test is skipped.